The offer cache hands a client the firmware image bytes but not the SHA-256 digest that came with them. A session that needs the digest has to hash the image again, and a cached image may have no digest at all. Cached deliveries should carry the same digest the source reported when the image first arrived, so every client sees the image together with its checksum.

Today ModelOfferCache::onImage receives only the bytes, stores them in the entry for m_sourceModel, and calls deliverImage(image) on each matching waiter that still has a client. Later calls through request or fetchImage answer straight from the stored entry.image. Nothing about the digest is kept. Elsewhere the bench runner now computes sha256Hex once and hands it to FileOffer, so the source probably emits the digest next to the image. The cache is the one link that drops it. I could have CachedOffer rehash on delivery, but that repeats work. It could also give a different answer from the value the source checked, so I'd rather carry the source's string through unchanged.

I add a sha256 field to Entry, set it in onImage next to the image, and pass it in all three deliverImage calls. The other delivery paths are request with a cached image and fetchImage hitting the cache. CachedOffer::deliverImage has to capture the digest in its deferred lambda and emit imageArrived with it. That means whatever connects to imageArrived needs a look too. A test should check that a second client served from the cache gets the same digest string as the first, live one.